The manager window has no layout definition for its tool panel. It needs the row of tool buttons along the top (editor, search, batch, file operations, print, upload and the others), plus a view-menu button, an address field, and Refresh and Add Text buttons below them. Without that layout the panel cannot be built, and its controls cannot be found by their ids.

The dialog templates in this namespace are function-local statics that are built once and returned by reference, with DeleteHistory as one example. Each template lists a set of controls, giving for each a kind, an id, a caption and a rectangle. The tool panel has no template yet. The manager command enum is gaining ID_PANEL_* values for the panel's controls: 1086, 1012, 1015, 1078, 1186, 1087, 1090, 1079, 1011, 1013, 1014 and 1091. So I'm adding a ToolPanel template, id 101, 400 by 68, that uses exactly those ids. Most buttons have no caption, and I'm probably giving them icons elsewhere. Refresh (1081) and Add Text are the only ones with text.

Some controls in the template have no panel enum value. 1016, 1017 and 1018 are the hidden Copy, Move and Delete buttons, which share the grid's command ids. 1081 is Refresh, which shares the document's id. I need to confirm those ids match what the grid and document handlers use. The rectangles overlap slightly in places (for example 157 versus 111+47), and I'm keeping them as they are. A test should pin down that every ID_PANEL_* control id appears in the template exactly once, and that 1079 is an Edit control.